When the sample compositions screen is left open, whether minimised or lying behind the samples menu, and the student picks another composition type from the samples menu, the old screen keeps showing. Sometimes it ends up with a mix of the old type's heading and samples and the new type's data. Stepping, grading and comments can also drift when another screen changes the shared sample number. Whether reached in practice or through a test's help, the samples screen should always step, grade and comment on the type and sample it is showing. Choosing a different type should show that type's samples fresh, and choosing the same type should only bring the open screen forward.

The compsamples screen reads everything from the shared state. It takes the task from S.Comptask for the heading, the title and the comment. It takes the file prefix from S.Comptype when loading Sample<type><n>.rtf. It uses S.Recno as the sample number for stepping, for the arrow watch lambda, for the bounds in Following_MouseUp and Previous_MouseUp, and for Getcomment. None of these is captured when the screen loads. So once the screen is open, any other screen that changes S.Comptask, S.Comptype or S.Recno silently changes what this screen grades and comments on. Choosing another type in the samples menu sets exactly those values, and so does anything that reuses the record number.

The fix is to make the screen own its identity. In Form_Load I copy S.Comptask and S.Comptype into comptask_ and comptype_. I keep the current sample in sample_, starting at 1. Gettitle, Getsample, Showcomment, the heading's task name, the bounds checks and the stepping all use these members instead of the shared ones. I still write sample_ back into S.Recno on load and on every step. Other code may well read S.Recno as "the sample on screen", and I would rather keep that contract than audit every reader now. The arrow watcher gets a lambda capturing this and returning sample_, so the arrows track the screen's own number. The paper heading deliberately still reads S.Papername with index 2, as the existing comment explains, so that stays as it is.

Freezing the type alone would leave a new choice of type ignored while the old screen stays up. So the samples menu's Choosesamples has to check for an existing compsamples. If its comptask() differs from S.Comptask, it destroys that screen before getting a fresh one. If the task is the same, it only shows the existing screen modeless, which brings it forward with its grades intact. Rebuilding the screen for every type is simpler and less fragile than reloading in place, since Form_Load already does all the setup. For that, the header needs comptask() and sample() accessors.

Edge cases: the screen may be minimised rather than hidden behind the menu, and either way the same-type choice must restore it to the front. The flow can also run from a Reading test's help as well as from practice, and in that case S.Paper must not change. The bounds stay as they were. Following refuses at 3 or more and Previous below 2, each with a click sound.

Tests should cover both practice and the test's help, with the screen both minimised and behind. After grading Report samples 1 and 2, choosing Discussion should show the discussion heading, subject and sample 1, ungraded. Choosing Report again should keep sample 2, its Fail grade and the visible comment, with the screen in front. A screen left open should keep stepping through its own type's files even after the shared type changes elsewhere. The test fixture needs Sampledis files for this.